When a preset loads, the library's load job holds the processor's callback lock while it parses and applies the whole preset. Audio blocks can stall behind that for as long as parsing takes. The lock should be held only for the brief moment when already-read values are swapped in, so audio never waits on preset parsing.

Today the owner interface has `loadPresetState`, and the load job calls it on a pool thread while holding the callback lock. In `KrManager` this runs `chordsModel->loadStateFromXml` and, in standalone, `midiManager.loadFromXml`. That means all the XML reading happens inside the lock, so the audio callback waits as long as the preset takes to parse. The fix is to split reading from applying. The owner reads the preset's content outside the lock and hands back a `std::function<void()>`. The job calls that function under the lock, and the function only copies and swaps values that were read beforehand.

Returning a closure keeps the interface to one virtual call, and the owner keeps its own types private. The closure has to carry its data by value, so I copy the root's attributes for the MIDI settings and never hold a reference to the XML. Callers that already hold the lock can keep a `loadPresetState` wrapper that reads and applies in one step. The test owner should count reads separately from applies, so a test can check that reading happens on the pool before the applying call is made under the lock.